When a data packet carries a primary-key or unique-key table parameter, it is read and checked for shape, then thrown away. The loaded dataset keeps no trace of it. No uniqueness is enforced and no index over those fields exists. Also, a later default-order parameter would replace whatever uniqueness the default order had. Loading such a packet should make the key real. If the key matches the default order, the default order should become unique. Otherwise the dataset should get a named index for the key. Bad field lists should still be rejected.

Today the kUniqueKey and kPrimaryKey cases in AddPacketOption call ParamList into a local vector. They return kInvalidArgument only if that parse fails, and then they break. The list is never used. ApplyDefaultOrder already does the real work of turning a parameter value into an IndexDesc. It checks the list against kMaxKeyFields, takes the field number from the low 14 bits, reads the descending and case-insensitive flags, and rejects field numbers of zero or beyond the store's field count. That parsing is exactly what a key parameter needs, so I split it into a const helper, KeyListOf, which fills a caller's IndexDesc. ApplyDefaultOrder and the new key path then validate lists the same way.

For a key, I build the IndexDesc and set unique to 2 for primary and 1 for unique. Then I compare it with the current default order. The comparison covers field count, field numbers and case sensitivity, but not direction. Whether values collide does not depend on which way the index sorts. If the two match and the default order has fields, I only raise the default order's unique level and Redefine it. That avoids a second index that would duplicate the default order.

When the key differs, I create a named index, PRIMARY_KEY or UNIQUE_KEY, through DefineIndex rather than building an Ordering myself. DefineIndex already validates fields and rebuilds the new index. It assigns an id and adds the index to the maintained list, and its documentation says it reports kKeyViolation for a unique index over duplicates. It also says that redefining an existing name with the same definition is a no-op and a conflicting one gives kIndexExists. That seems right if a packet somehow repeats the parameter.

For a primary key there is one more step. If the default order has fields but is not unique, and there is room under kMaxKeyFields, I append the key fields to the default order and mark it unique at level 2. Because the primary key is unique, the default order then becomes a total order over rows, with the primary key breaking ties. If there is no room, or the default order is empty or already unique, I leave it alone and the named index carries the key.

ApplyDefaultOrder also has to change. It now copies the existing unique level from default_order()->desc() into the new descriptor before Redefine. Otherwise a DEFAULT_ORDER parameter would silently clear uniqueness that a key parameter had set. The header needs declarations for KeyListOf and ApplyKeyParameter. Whether Redefine enforces uniqueness on the default order when the level rises still needs a look. If it does not, a duplicate under a key that matches the default order would go unnoticed, while the named-index path would catch it.

Tests should cover several cases:
- A primary key equal to the default order's fields, differing only in direction, leaves no extra index and sets the default order's unique to 2.
- A unique key on other fields shows up as UNIQUE_KEY in DescribeIndexes.
- A primary key on a non-unique default order extends that order's field list.
- Duplicate rows under a new key fail with kKeyViolation.
- A zero or out-of-range field number gives kInvalidArgument.
- A default-order parameter applied after a key keeps the unique level.